When a container's items have sizes that together come to more than 2^31 kb, the status line shown on opening reports a wrong total that has wrapped around, instead of the real one. Real containers of that size can happen: each item may be close to 2 GB. The status line should show the true total in kb, however large, with the item count and the rest unchanged. A regression test should cover a container whose summed sizes pass that point. It should sit beside the existing test for containers with more chunk rows than a query returns by default.

The status line takes its kb figure from the items' stored sizes. Somewhere along that path the sum is probably kept in a 32-bit value, so it wraps once it passes 2147483647 kb. I still need to trace where the total is summed and where it is formatted, and widen both to 64 bits. The test's StatusLine helper also has to take a 64-bit kb, or the expected text would wrap the same way; that needs a look too.

A real file of that size cannot be written, so the test builds the container by hand. There are 1025 records of 280 bytes, and each one gives 2147483647 as its item size with no content behind it. Each record also carries its own size, table id 1000, a key and a filename. The section header starts with the count "01025", and an empty blobj section follows. I pick 1025 because it is the smallest count of maximum-size items that passes the limit: 1024 of them come to exactly 2147483647 kb, which still fits. An ASSERT_GT on the expected figure guards against the test's own arithmetic wrapping.

The test must pin down exactly what the total is. I compute the expected kb as the item count times the size, in 64 bits, divided by 1024. That means the bytes are summed first and divided once. Adding each item's size in kb gives a different number here, because each item drops its remainder of 1023 bytes. So the code has to sum bytes in 64 bits before converting. The test also checks that the banner, the item count, the menu, the prompt and stderr stay exactly as they are. I update the file's header comment to say it now covers both cases.